The client can only play against another person through 客户1. When nobody else is online, or when someone wants to warm up, there is nothing to do. The side panel should let the player practise against the computer. They should be able to pick a difficulty (easy, medium or hard) and a colour (white, black or alternating), then start a game on the same board. The window must stay responsive while the computer thinks. Practice must also fit with the ready/pairing flow: a real pairing takes the board.

Right now ClientWindow pulls together the board view, own-stone label, nickname box, status line, move list, ready button and sound switch. It wires them to Moves, Dispatch and ReadyFlow over the TCP connection. There's no opponent other than a networked one. Game logic for a practice game belongs in its own non-Qt class, Practice, beside Moves and ReadyFlow. Keeping it there means the board, the record, the dialogs and the Controls interface can be reused without another window. The engine's search has to run off the GUI thread, so I add an EngineWorker owned by the window. Practice gets a reference to it plus a seed from std::random_device, and the seed is probably what it uses to choose colours for "in turn".

The window needs two QComboBoxes for level and colour and a practice button. Each is named and given a place from layout, and start_practice handles the click. Practice may need to know whether the ready button is usable, for example to hold off starting while a pairing is pending. For that I add ready_button_enabled to Controls and implement it here. Dispatch and ReadyFlow each get a set_practice pointer. A pairing then replaces a practice game and stray network moves are kept off it. Pressing ready lets a running practice game go on but clears an ended one. The wiring is probably done in the constructor or wire(). Because practice_ is built after ready_flow_ in member order, the pointers can be set once it exists.

Tests should check that the new controls sit where layout puts them and that the practice button has its caption. They should check that the boxes list three levels and three colours, with medium as the default. They should also check that a started game lets the player click the board and get an engine reply on the status line and board without the UI blocking.